The 1024-pixel back buffer and other large images have rows that are an exact multiple of a kilobyte. Every pixel in a column therefore falls into the same few cache sets. Drawing down a column, such as an outline or the edge of a block, keeps evicting lines written a few rows earlier. This makes vertical drawing needlessly slow.

Large images should get a row stride that avoids this aliasing. Keeping a presented frame must still work when the frame's layout differs from Qt's, so the scene and designer benchmarks that keep frames need to handle both layouts.

Right now ZeroedImage computes bytesPerLine exactly as Qt does, rounding width times depth up to whole 32-bit words. For the 1024-wide RGB16 back buffer that comes to 2048 bytes per row, so a column's pixels are spaced a power-of-two stride apart and crowd into a few cache sets. The fix is to pad any row whose length is a whole multiple of kPoorRowBytes (1024) by one 64-byte cache line. I do this before computing the total size, so the mapping covers the padded rows. I only touch rows that are a whole kilobyte, because other widths don't alias this badly and padding them would just waste memory. The 700-wide RGB32 row of 2800 bytes keeps its stride.

The padded path only matters when the image is large enough to be worth huge pages. Small images still come from Qt with its usual layout. The test should pin down both cases: 1024×96 RGB16 keeps 2048 bytes, while 1024×768 and 1023×1025 get 2048+64.

This breaks CopyIntoKept's assumption that kept and image share a stride. The current code rebuilds kept whenever bytesPerLine differs. A frame Qt made would then never match a padded kept image, and the memcpy of sizeInBytes would be wrong anyway. So I rebuild only on a size or format change. When the strides match I keep the single memcpy. Otherwise I copy row by row, using the smaller of the two bytesPerLine values so neither row is overrun. The header comments need updating to describe the padding and the row-wise copy.

The benchmarks that kept frames by hand with memcpy of sizeInBytes would now overrun or mis-copy, so they should call CopyIntoKept. The test should also write the last pixel and copy into both a null kept image and a Qt-made one, checking that the images compare equal.